Parsing a recipe copies every line of the source into the parse's own memory, even when the caller already holds that text and keeps it for the whole compile or check. The parse should be able to share the caller's text instead of duplicating it, while detached nodes still stay valid.

Today ParseRecipe(text, encoding) takes a const string reference. BuildBlockTree puts a copy of each line into the slab, next to the block's nodes, and the tokens view that copy. The slab lives as long as any node does, and that is what lets nodes be detached and outlive the parse. The source object the compiler and the checker already have owns the same text, so the memory is spent twice. If the slab kept a shared_ptr to the whole text, blocks could view their lines in it directly. I'll add an overload that takes shared_ptr<const string>. The reference form then wraps its argument in make_shared and forwards, so it still works but now copies once instead of line by line. A null pointer returns an empty result.

BlockScratch carries the pointer. Slab::Create takes it and keeps it, and BlockArena::Footprint drops the text size. Lines longer than kMaxLine still get heap nodes that copy their token text. The source class stores its text as a shared_ptr and exposes SharedText(), and the compile and check paths pass that. The test should detach a node, end the parse, show through a weak_ptr that the text is still alive, then show it expires once the node is reset. It should also show that a null text parses to no blocks.